When a picture is exported as a PNG, it keeps only its pixels. It loses where it sat on a larger picture, such as a layer's position inside a PSD document. We want exported PNGs to carry that position in pixels, so GIMP and ImageMagick place them correctly when they are recombined.

Today writePng and encodePng produce a plain PNG: a signature, an IHDR, the image data and a tail, with nothing recording an offset. The layer-reading code is being split so a layer record's top and left are available on their own. That gives me a position to attach, but the PNG has nowhere to put it. PNG's oFFs chunk holds exactly this: a signed x and y plus a unit byte, with 0 meaning pixels. It must come after IHDR. I would rather not thread an offset through writePng and its work-size calculation. Instead I take the finished file and copy it into a new block, inserting a 21-byte chunk (12 bytes of framing plus 9 of data) right after the head, and compute its CRC with finishChunk.

Edge cases: an input shorter than kPngHeadSize, or one without "IHDR" at byte 12, is reported as damagedPicture. So is one large enough that adding the chunk would overflow the uint32_t length. Negative x and y are stored as their two's-complement big-endian values. obtainBlock's refusals are passed through unchanged. Tests should check that the chunk sits straight after IHDR, that its CRC is valid, that negative offsets come out right, and that the rest of the input bytes are copied unchanged.